The code that turns a native operation's return value or thrown exception into an Outcome exists twice. The Python-facing call path has one copy and the streaming run path has another, each a hand-written try/catch ladder. They have to be kept in step by hand, and they have already drifted slightly in their comments. I want one shared definition of how a call's result, error, interruption, out-of-memory, fault or thread-ending unwind is classified, so both paths always behave the same.

Right now run_native wraps op(args) in a long ladder. A value becomes Result, an OpResult error becomes Error, Interrupted becomes Interrupted, bad_alloc becomes NoMemory, other std::exception values become a Fault with e.what(), abi::__forced_unwind is rethrown, and anything else is a Fault with "unknown internal failure". After the ladder, a tripped InterruptCheck overrides the kind to Interrupted. run_stream holds almost the same ladder, except that on success it pushes the RunResult event and sets only the kind. I'll move the ladder into a template in the shared header next to Outcome, taking a callable that returns OpResult plus the call's InterruptCheck. The header needs <new> for bad_alloc. The <cxxabi.h> include can then leave this file, though the header probably still needs it for __forced_unwind, and that needs a look. run_native collapses to building the SignalCheck and the check, then returning the helper's result.

For the stream, I keep the push inside the lambda, so a throw from push is classified exactly as before. On success it returns an empty string, because the result already went out as the last item, and the text had been empty there anyway. The forced-unwind rethrow has to survive so that thread teardown still unwinds. A test should pin down every kind on both paths, including the override from a swallowed interruption.